Sector conversion reads its settings (output directory, date text, subsector selection, hex-number mode) and its random numbers from process-wide state that the entry point resets and reseeds at the start of each run. Whatever calls the conversion code directly, such as a test or a second run in the same process, sees whatever was left there, and two conversions cannot be driven with different settings side by side. I want each run's options, error log and random source to belong to that run and be handed to the drawing code explicitly. The command-line behaviour must stay exactly as it is.

Right now the conversion file reaches for the global `CurrentMapOptions()` in three places. `OutputDir()` reads `outputDir`, `DrawSectorTitle` reads `dateText`, and `ConvertSector` checks `subsectors[subsector]` to decide which subsectors get their own script. Deeper down, `DrawSubsector` reads the same global to decide whether to keep a map text. `DrawBody` calls `NextRandom()` to pick an asteroid symbol. `RunTorvane` makes all of this work by calling `ResetMapOptions()` and `SeedRandom(...)` up front. Only the error log is already passed in as a parameter.

The trouble is that correctness depends on that reset happening first. Any caller that goes straight to `ConvertSector` or `DrawSubsector` inherits stale options and an unpredictable random sequence. Tests can't set up options for one conversion without touching shared state. So I'll put the options, the error log and the random source in one per-run object, built in `RunTorvane` with default options, the caller's `ErrorLog`, and a `RandomSource` seeded from `ClockSeconds()` just as before. `ResetMapOptions` and `SeedRandom` then go away. `ResetScriptState` and `ResetSubsectorNames` stay global for now, because untangling them is a separate job.

I could add a third and fourth parameter beside `ErrorLog&` everywhere. That would bloat signatures like `DrawSubsector`, which already has eight arguments, and every new piece of per-run state would mean touching them all again. One bundle passed by reference keeps the call chain stable. I won't push the whole bundle into leaves that only read settings, though. `OutputDir`, `DrawSectorTitle`, `DrawHexNumbers`, `DrawRoute` and `SelectSubsectors` take just the `MapOptions` they need, const where they only read, so their dependencies stay honest. Functions that log errors or draw random numbers, like `ConvertSector`, `WriteSubsectorScript`, `DrawSubsector`, `WalkMapLines` and `DrawWorld`, take the whole context.

Ordering matters here. Options are decoded while the argument list is being walked, so an option only affects the sectors that come after it. The `Run` class has to hold a reference to the same context object, and the option decoder has to write into `run_.options`. Copying the options would freeze them at construction. `errors_` can stay as a reference into `run.errors`, so the existing `CountError()` calls keep working. The subsector-script loop keeps its test exactly: a subsector is skipped when its entry is 0. `DrawSectorTitle` still returns 0 for a null text or negative length, and it only writes the date when one is set.

Beyond this file, I need to update the `DrawSubsector` header so it pulls in the new context header instead of `error_report.h`. I also need to drop the now-unused `map_options.h` and `random_source.h` includes where nothing else uses them, and check every remaining caller of `DrawWorld`, `DrawHexNumbers` and `SelectSubsectors`, since their signatures change. The old global accessor should probably be deleted so nothing quietly keeps using it. I should confirm no other code still calls it first.

Tests should check that two conversions in one process with different options don't affect each other. A `-s` selection should produce scripts only for the chosen subsectors. The date text should appear under the title only when given, and the output directory option should be honoured. With a fixed seed on the random source, asteroid symbol choice should become deterministic, which is a useful regression check.